When a backup yields, it processes pending events just as the real program does, so the main window's deferred deletion can come due in the middle of the run. Two exits during a backup need defined outcomes. Pressing Exit should end the run at that point, with nothing copied. Closing the window with the close box should let the backup finish normally, through "Backup Complete" with the files copied. After that the window should be gone, but the application should not end the way Exit ends it. Both cases need to hold up without touching a deleted form.

The existing test ExitDuringABackupYieldEndsTheRunThere clicks Cmd_exit directly inside the atYield hook. That is a synchronous call. The real yield does not work like that. The click reaches the app as an event, and the yield pumps events, so anything the click schedules, probably including the main window's deletion, can run while the backup is still on the stack. The test as written never reaches that situation, so it cannot catch code that keeps using the form after it is gone. I want the hook to behave like the real yield. It should post the click with QTimer::singleShot(0) and then call QCoreApplication::processEvents twice: once to deliver the queued click, and again, probably so that events the click posts in turn get a chance to run. The expectations stay the same: the run stops, main is null, and neither PORT.HST nor WINCORV.EXE shows up under the target.

The close box is a separate path and has no test yet. Calling main->close() from the same kind of queued hook should not cut the backup short. The answers are one Yes for the drive confirmation, one OK for the missing clip, two OKs for the two missing file kinds, and a final OK. So I expect exactly five message boxes, with "Backup Complete" last. On failure, the test should print the joined dialog texts so the sequence is easy to read. Afterwards main should be null, h.app.hasEnded() should be false, and both files should exist. That last check is what separates a close from Exit's ending of the run.

These tests will probably fail until the backup code copes with the window being deleted during a yield. The run has to notice a close and keep going with what it still needs, and it has to notice Exit and stop. That production code still needs a look to see where it reads controls after yielding.